The command-line tool has three rough edges. A message text or survey given in a non-UTF-8 locale reaches the gateway with its bad bytes silently turned into replacement characters. The tool reads `--server` by its own rules rather than the sign-in window's, so an empty or malformed address gets past it. It also keeps no log, so a failed scripted send leaves nothing to look at afterwards. Wanted: refuse such text with a clear usage error and no submission, accept the server forms the window accepts, and keep a private log of the tool's own.

Today `main` hands everything to QCommandLineParser and only then reads `--text` and `--survey` as QStrings. By that point the argv bytes have already been decoded, and any sequence that is not UTF-8 has become U+FFFD with no error raised. The gateway would then get a message that differs from what the user typed, and nobody would be told. The only place the original bytes still exist is argv itself. So I check the raw arguments right after the help check, before the positional arguments are looked at, and return `Usage` with "--text is not valid UTF-8 text" (or the `--survey` equivalent). That way nothing reaches the gateway.

Scanning argv by hand means I have to handle both "--name VALUE" and "--name=VALUE". I also collect every occurrence, in case an option is repeated. A trailing "--text" with no value after it is skipped here; the parser's own handling still deals with it. I use a stateless QStringDecoder, so a truncated multibyte sequence at the end of a value counts as an error instead of being held as pending input. I would rather not guess at the locale's encoding and convert. Refusing is simpler, and a script will see exit code 2.

For `--server`, the current code tests the scheme case-insensitively, puts the database's HttpProtocol (or "http://") in front when there is no scheme, and adds a trailing slash when one is missing. It never checks that a host is actually present, so an empty value becomes an address with no host. The sign-in dialog probably already goes through `ParseServerAddress`. Using that same parser here makes the two agree. When ServerIp comes back empty I return a usage error asking for HOST:PORT. A scheme given on the command line still wins over the stored protocol, as it did before, and the URL becomes protocol plus host plus one slash.

For logging, I initialise the log handler once the data folder is known. It writes to its own file under logs in the data folder and uses a separate properties name. That way a running window and the tool never overwrite each other's log configuration. The opening line records the version, command, account and data folder, and never the password. `Fail` writes the gateway text as a warning before printing it, so every failure it reports ends up in the file too. I also call `TDataPaths::InstallDeploymentFiles` at this point. I expect that to put files such as the status texts file in place, since `GetErrMsg` now warns and returns a fallback text when that file is missing; that is worth confirming.

Whether the log file is created readable only by its owner depends on the log handler and needs a look. The test will demand it.

The tests should pin these points down:
- Running through a shell with `printf 'caf\351'` as the text must exit with 2, print the UTF-8 message on stderr, and leave the gateway's submission count at zero.
- A bare HOST:PORT, "http://HOST/" and "HTTP://HOST" must all reach the loopback gateway successfully.
- A wrong password must leave the private log containing the tool's name and the gateway error, but not the password.
- The log file must not be readable by group or others.
- The window's log4cplus.properties must not appear in the data folder.